Lines that hold right-to-left letters are read in one fixed direction as soon as they are built. That is often wrong for Hebrew or Arabic paragraphs, and for mixed-direction text, so the extracted text comes out scrambled. Each line should instead read in the direction of its paragraph.

Today make_line sends any inked line with right-to-left letters through text_as_read. That function applies reading_order to the glyph units once and keeps only the result, so once the paragraphs are joined there is nothing left to re-read. I want to keep what each line shows and guess its direction before the paragraphs are built. That guess uses several signals: which edge of the text the line reaches and which it stops short of, a closing mark at one end, and the edge shared by successive lines. After the paragraphs are built, each line is read again in its paragraph's direction. For the guess, PageMeasures needs two more things per page. The first is which way two thirds of the right-to-left pages' letters go, kept in page_directions. The second is whether right-to-left lines are set from the right at all. That goes in pages_set_from_right, kept as an ascending vector so it can be binary-searched.

The second measure matters because on a flush-left page a short line says nothing about direction. The edge signals must be skipped there, or they mislead. A test should cover a justified Hebrew paragraph whose last line stops short on the left, a flush-left right-to-left page where the edges give no vote, and a line whose only clue is a final period standing at its left.